The editor session and the Linux editor tests each keep their own copy of two pieces of X11 logic. One is opening the display with retries while a resetting server refuses connections. The other is moving the pointer in bounded steps with a pump after each step. The two copies can drift apart. They should share one behaviour so that drags and display setup act the same in the host and in the tests.

At present, X11EditorSession has an anonymous-namespace OpenDisplay that calls XOpenDisplay up to 50 times, sleeping 20 ms between tries. LinuxEditorTest::SetUp repeats that loop inline. Likewise, mouseMoveBy and the test's Drag both clamp dx and dy to ±step, call moveBy, subtract, and pump once per step until both reach zero. I'll move both into the XTestInput header's namespace. OpenDisplay becomes a free function because it is needed before an XTestInput exists. moveInSteps becomes a member that takes a callback, since the host pumps with pump(1) and the test with Pump(1). A member taking a callback is better than keeping the loop at each caller.

Edge cases to keep: a zero move does nothing and calls the callback zero times, and an axis that finishes early keeps stepping by 0 while the other axis continues. I'll drop the now-unused algorithm include from the test. A test should check that a diagonal drag with unequal dx and dy lands exactly on the target.